There is no command for driving the tool as a subprocess, for example from a debugger or another program. A caller that runs a graph only gets back an exit code and an event count. It cannot learn why a graph failed to build, and it cannot get the run's summary without reading run.json from disk. A new command should expose both.

Today RunOutcome holds only an exitCode (0 complete, 1 a node failed, 2 the graph could not be built) and an events count. When the code is 2, the reason is probably printed somewhere or lost, so a caller cannot report it. The summary that goes into run.json is probably assembled deeper in the run path and written to disk, and nothing hands it back to the caller. I want to add a command, registered as AddOdbCommand next to the other Add*Command declarations. To serve it, RunOutcome should carry an error string for the exit-2 case and the RunSummary itself, which means this header now includes RunSummary.h.

I am putting both values on RunOutcome rather than having the new command parse run.json again. That way the in-memory value and the file come from one source. Both fields default to empty, so callers that only read exitCode and events should not need to change. The run path still needs a look to make sure it fills error on every exit-2 path, including a build failure and a failure to lock the outputs, and copies the summary only for a run that was actually built. A test should check that a graph that fails to build gives code 2 with a non-empty error and an empty summary. It should also check that a completed run's returned summary matches what run.json contains.